Loading a new raw image, from a file or from a buffer, currently keeps the shapes and calibration drawn on the previous image. Measurements then land on an image they don't belong to. Loading different raw data should clear shapes and calibration along with the view.

Today loadRawFile and loadRawBuff call c.resetView() only when outcome.changed is true. That resets the view but leaves tools() untouched, so shapes and calibration survive onto the new frame. ResetImage is the nearer model: it deletes all shapes with DeleteAllShapes and then calls resetView. Even there, DeleteAllShapes clears the shapes but probably not the calibration.

I'll add a controller helper, resetViewAndTools. It calls tools().reset(), which clears every shape and the calibration, and then resetView. ResetImage will use it too, so both paths do the same thing. I'll check that reset() really drops the calibration. I prefer this to copying two calls into each loader, because the pairing then lives in one place. The guard on outcome.changed stays, so a load that leaves the image as it was keeps its shapes. loadFromFile probably needs the same check. A test should load raw data, add a shape and a calibration, and load different data. It should then expect no shapes and no calibration. It should also confirm that an unchanged load keeps them.